The transfer log's line-writing logic lives on the dialog today. Writing "Start Reading EEPROM", hex byte dumps, and verification-failure messages requires a full dialog object. That ties the EEPROM transfer code to the UI. It also means the log format can only be checked through the dialog. We want transfer state to write these lines to its own log stream, still ending each line in CRLF, while the dialog keeps owning the opening, holding and closing of the log.

The text-file test builds a CDorvaneDlg, opens the log, and writes through dlg.LogText and dlg.LogBytes. It then checks that HidLog.txt cannot be reopened with OpenSharedStream while the log is held, and reads the file back to check the CRLF endings. Once the transfer state writes the log lines instead of the dialog, the dialog probably no longer offers LogText or LogBytes. The test therefore has to split. The dialog block keeps only OpenLog, the "held while open" check, and CloseLog.

For the line format I add a second scope that uses a test helper, test_support::TestTransfer from support/test_transfer.h. I give it an m_pLogFile opened with OpenSharedStream("HidLog.txt", "w"), which mirrors how the dialog opens it. I assert that the open succeeded. Then I write the same start text, the five bytes including 0x0D 0x0A, and the verification message with 13. Finally I fclose the stream and null the pointer so the helper does not touch a closed file. Reopening in "w" truncates whatever the dialog wrote, so the later ReadText check covers only the transfer's output. The existing content expectations should carry over unchanged. The helper itself and the move of the logging members to the transfer state still need writing elsewhere.